SuppressionControls publicly exposes a static helper that formats the "N bits suppressed" status text, though it is only an internal detail of how the status bar is updated. Make the text formatting private to the implementation so the class interface shrinks and the header no longer needs string-related includes. The status text the user sees should stay exactly the same.

Right now SuppressionControls declares a public static statusText(std::size_t) in its header, documented as producing "N bits suppressed" or "1 bit suppressed". Because of that, the header pulls in <QString> and <cstddef> only for this signature. The formatting is an internal detail of the controls' status-bar handling, so I want it out of the interface. Moving it into an anonymous namespace in the .cpp keeps the logic unchanged: exactly 1 gives the singular form, and every other count, including 0, uses the plural "%1 bits suppressed". A private static member would still force the includes into the header, so a file-local free function is the better fit.

Once the declaration is gone I can drop <QString> and <cstddef> from the header. Any includer that relied on getting those through this header will need its own includes, and that still needs a look. Any test that called statusText directly has to switch to checking the status bar text. In the test file I'm also adding a PrintTo for SuppressedLookCase so parameterised failures print the case name.